Today, when a preset or bank file holds a value that is not a finite number (NaN or infinity), the file readers used by tools still load it. Such a file should instead be refused with a reason saying it is damaged, and nothing should be changed. Finite values outside 0..1 should come back clamped, the same way the program store keeps them.

Right now readRecords checks the size, the identifier in either byte order and the type byte, and then writes straight into `out` with one readImageRecord call per program. Whatever float bits the image holds get through unchanged: NaN, infinity, or values well beyond 0..1. The editor's loaders and setChunk are gaining a finiteness check, and setRecord is gaining clamping. This reader for tools has to match them, because its header promises that it checks a file exactly as the editor's loaders do. That header also says `out` is left untouched when a file is refused. So I cannot write record by record, since that would leave a half-filled bank if program 12 turned out to be damaged. Instead I collect every record into a local vector first. I refuse on the first non-finite record, clamp each value with std::clamp, and copy the records out only at the end.

imageRefusal needs a DamagedValues case, and its message should include the word "damaged" along with the path and the kind of file. Otherwise the default branch would wrongly report that there is no program store. The tests should cover two things. First, a bank with a NaN is refused, its reason mentions "damaged", and an `out` that was filled in beforehand comes back unchanged. Second, a preset with a value of 2.0 comes back as 1.0 while its neighbouring values stay as they were.